The bar can switch the display mode for a launch, but there is no key the user can press to bring the display back to its home mode, and the Options dialog offers no place to choose one. Options should show a "Return key" setting above the page. It defaults to Ctrl+Alt+Shift+Home and can be set to any other combination or to no key at all. The choice must be saved and must come back when the dialog reopens. The page below keeps its current size, and the lowest dialog height still leaves every control above the page whole.

Today `OptionsOpening` builds the dialog's starting choices from the stored icon size, z-order and sound texts plus the start-with-Windows flag. `OptionsToStore` turns the choices back into settings text. `OptionsPageArea` takes the dialog's width, its height and the page's top. It clamps the height to a minimum (the test pins 1400) and makes the page the height left below the top, less a bottom margin of 320. With the page top at 1080 in the dialog's control table, 1400 is exactly the height at which the page shrinks to 0.

The return key needs its own row: a label, a hotkey control, and a state line under it. That row goes below the boxes and the slider, which pushes the page top from 1080 down to 1800, 720 twips lower. I want the page to keep its designed 4920 x 3085, so the dialog's design height grows by the same 720, from 4485 to 5205. The minimum height has to move with the page top, to 1800 plus 320, which is 2120. Otherwise a shrunken dialog would cut into the new row.

Because the minimum depends on the page top, passing the top in as a parameter while the minimum stays a fixed constant would let the two drift apart. So I drop the `page_top` parameter. The top becomes one shared constant, `kOptionsPageTop`, and the minimum is derived from it and the bottom margin. In the dialog, `BrowRow` currently assumes the page is the last row of the table. It should instead find the page by its id, and a `static_assert` should tie that row's top to the shared constant, so the layout table and the sizing rule cannot disagree.

The stored value is probably the hotkey control's word: the virtual key in the low byte and the modifier flags in the high byte. That makes Ctrl+Alt+Shift+Home 0x0724, written as the decimal text "1828". Opening the dialog has to handle several cases. When nothing is stored, which the reader seems to report as "no ent", the default applies. A stored "0" means the user chose no key and must stay 0, not fall back to the default. Text that does not parse gives the default. Any earlier key such as "1602" (Ctrl+Alt+B, 0x0642) opens as it was. On OK, untouched choices should write the default out explicitly, so the default value in the choices struct must equal the default key. A chosen key of 0 is written as "0".

Beyond this file, `OptionsOpening` gains a return-key text argument before the start-with-Windows flag, and every caller needs updating. The settings record gains a `ReturnKey` field. The main window reads the stored key at load and registers it, reporting once the bar shows if another program already holds it. After OK it probably needs to re-register the new key, and that path still needs a look.

The tests should pin four things. The existing opening cases pass "no ent" and expect the default key. The four reading cases (absent, "0", a real key, garbage) each get a check, and the three writing cases (untouched, a real key, 0) each get a check. For the page area, the new design height should still give 4920 x 3085. Several heights below the minimum, including 2119, should all snap to 2120 with a page of 0 height, and 2220 should give a page of 100. The narrow-width case should still give a width of 0.